The end-to-end check for an application that carries its own runtime is thin. It packs with --jlink and confirms that the result runs where no Java is installed, and nothing more. It does not show that the runtime holds only the modules the jars need plus the ones a user asks for with --add-modules. It does not show that --strip-debug is accepted, that jlink's temporary work leaves TMPDIR empty, or that the extracted runtime's java stays executable. The test should cover these things so that packing with a runtime can be relied on.

The present test packs through the `pack` helper with `--jlink` and three jars. It then runs the result under `unshare -m`, with an empty tmpfs mounted on /usr/lib/jvm, no java on PATH and no JAVA_HOME, and checks the output and an empty stderr. That proves a runtime is carried. It does not show what the runtime contains or what making it leaves behind. The packer now picks modules with jdeps, takes `--add-modules` and `--strip-debug`, and works in a temporary directory. Each of those needs checking from the outside.

I will call `runLauncher(kPack, ...)` directly rather than the helper. That lets me pass the extra flags and set JAVA_HOME to `testJdkHome()`, so jlink and jdeps can be found. I also point TMPDIR at a fresh directory from `dir.makeDir("tmp")`, and afterwards I assert that it is empty. That is the simplest outside evidence that jlink's scratch space is cleaned up.

Because kJarTwo is signed, the packer keeps the jars whole and says so on stderr. I pin that exact line instead of allowing any stderr, so that any new warning from the runtime path shows up.

After the run, the runtime should be under `home/.cache/jlauncher/runtime`. That directory probably also holds a `.lock` entry, so I filter out anything ending in `.lock` and expect exactly one runtime. Its release file records the modules jlink included. The jars need java.base alone, and jdk.zipfs was asked for, so I look for a line `MODULES="java.base jdk.zipfs"`. Matching the whole line, with its newlines, catches any extra or missing module. I also check that `bin/java` has mode 0755, since extraction has to keep the execute bits and must not widen them.

The shell changes from bare `sh` to `/bin/sh`. PATH inside the namespace lacks the usual directories, so resolving `sh` is not something I want to depend on. The existing check that `+javahome` still overrides the carried runtime stays as it is. Packing refusals, such as bad links, fifos or version conflicts, belong in the unit tests of the pack library rather than here.